When a prescription save is refused because a grid row has incomplete information, the stock card balances of the items on the slip shown in lblPatInfo[5] should still be repaired, so a wrong running balance does not persist just because the save failed. Site TZNH must not get this repair; its balances must stay untouched. Nothing currently pins this down, so it can silently break, or it may not happen at all. It needs to be verified and guarded for both the default site and TZNH.

The save path in the prescription entry form checks the grid for completeness first. When a row such as one with a blank kColDosage cell fails, it shows "Entries has incomplete information. Please check." and stops. What I need to confirm in the form's save code is whether the balance recomputation for the grid's items, scoped to the reference number on the slip in lblPatInfo[5], runs before that early return, and whether it is skipped when gSiteCode is "TZNH". If it runs after the check, or ignores the site, the form needs adjusting so the repair happens before the refusal and is gated on the site code.

For the test I build a small stock card history for PARA500 at location 20. There is an older line, PREV, with balance 10 dated a minute before server time. There is the slip's own line, OLD1, with quantity 2 and a deliberately wrong balance of 50. I point lblPatInfo[5] at OLD1, clear the dosage on row 2 so the completeness check trips, and press cmdSave. At the default empty site the OLD1 balance should come out as 8, which follows from the previous balance of 10 less the quantity of 2. At TZNH it must still read 50.

I run both sites in one loop under SCOPED_TRACE so a failure names the site. I clear tbInvStockCard on each pass so the first pass's repair cannot leak into the second. I use serverNow offsets for the TransDate values, so the ordering between the two lines is clear whatever the clock. Asserting the refusal message as well makes sure the test really passed through the completeness-check branch and not the full save.